The answers benchmark measures the daemon's memory under hostile and busy cases, but it never shows what the start itself costs. It gives nothing on the cold daemon against the same daemon once one honest client has read the whole index and the engine's cache holds it. Its in-process listing section only times how the 100k-entry index is listed into answer text. It says nothing about how long the asker takes to read that text back, or about how much memory stays held once the answers are released. Without these numbers, the work on large answers cannot be judged.

Today the memory section runs five cases against one daemon on the 160k index: unread-1, unread-3, idle-2000, honest-8 and too-large. Each goes through `measure`, which records the resident memory just before the case, the peak sampled every 2 ms, and the resident memory a few seconds after. The first case therefore starts against a daemon that has never answered anything. Its "after" figure mixes the cold start with whatever the first GetIndex leaves in the engine's cache. The later cases then start from a warmed daemon, so the figures are not comparable across positions.

I want a first case, warm-up, in which one honest client does the handshake, asks GetIndex once and reads the answer. With `measure` as it is, the idle figure of that case is the cold start and the after figure is the start once the cache holds the index. It has to come first in the case list and run before unread-1 inside the same daemon, so that every later case begins from the warm start. The summary header needs one more sentence saying how to read idle and after for warm-up, since there they do not mean "within 20% of idle" the way they do for the others. I don't add a separate daemon launch for this. Reusing the one already running is cheaper, and it is exactly the state the other cases see.

The listing section stays in this process and keeps its five timed `answer_index` calls. It gains two things. The first is the asker's side: the answer text is built once through `answer_text`, and then `response_from_json` reads it back five times. Those read times are printed next to the listing times. Since the reader side is being reworked, with compact-text readers that can now just walk the text and a `Reader` that exposes `rest`, `skip` and `allows_nesting`, this is where a speed-up or slowdown of decoding would show. If the text fails to read back, I print a note rather than abort. A broken round trip should be visible, but it should not kill the remaining sections.

The second is what stays held. Before the first listing I call `malloc_trim(0)` and take the process's resident memory and `mallinfo2().uordblks`. After the last read-back the answers are out of scope, and I trim again. I then print the change in resident memory, the change in heap bytes in use, and the free bytes still sitting in the heap (`fordblks`). That needs `<malloc.h>`, and `mallinfo2` rather than the old `mallinfo`, whose int fields overflow on large heaps. Trimming on both sides matters. Without it the numbers would mostly measure what glibc keeps cached, not what the code keeps alive. The large-page buffers used on the transport side probably sit outside this in-process path, so this figure covers only the listing and parsing.

Edge cases: if the store fails to open, both loops are skipped and the deltas come out near zero, which is harmless. The text built for the read-back is itself held while reading, but it is released before the final measurement because it lives inside the `if (store)` block. The resident delta can come out negative, so it is printed with a sign.

Nothing else in the bench needs to change. The `mem` map is keyed by case name, and the summary loop goes over `cases`, so warm-up appears there on its own. What the numbers should show: the warm-up after figure sits above the cold idle figure by roughly the cache. Heap in use returns to near zero after the listings, and read back succeeds each time.